Every device-handle check in GCReadData, GCWriteData and the other exports takes the CTL lock and then each interface's lock, and walks the device lists. Device handle checks should stop doing this. They should be cheap and lock-free. They must still reject garbage and closed handles, and must keep a device alive while a call is using it.

Today CTL::PinDevice takes m_Lock and asks each interface in m_Interfaces. CInterface::PinDevice then takes its own lock and scans m_Devices for a matching address. This means every read and write on a device handle serializes on two locks, even when the device sits on a different interface. I want one process-wide index of open devices that a pin can read without a lock. CInterface adds a device to it in OpenDevice, and if the add fails it pops the device and returns null. It removes the device in DeleteDevice under the interface lock, and in DeleteDevices before Close. The index holds each device while listed, so a pin always owns a live reference.

The last TLClose is the tricky case. LastCloseTeardown has to withdraw all handles across every interface before the interfaces move to m_ClosedInterfaces. Otherwise a handle could still pin a device that is about to be closed. So each interface needs a way to drop all its devices from the index, called under the CTL lock. After that, CTL::PinDevice and CInterface::PinDevice are no longer needed and go away.

Tests should cover three things. A pinned device must outlive DeleteDevice and be freed with its last pin. The handle must be refused right after the close, and garbage must be refused. Pins racing repeated open and close must only ever return the device for their own handle, never a freed one.